When the connection to the database server breaks (the session is killed, the server restarts, or it cannot be reached), the failure reaches users as a generic database error. They cannot tell that the server is at fault, what happened to their write, or whether a commit in flight was stored. Lost connections need their own error that names the server and gives the cause. An interrupted commit, whose outcome is unknown, needs a separate error from one that was simply rolled back.

Today the exceptions header offers DatabaseException and file-specific faults such as DatabaseFileGone and DatabaseFileBlocked, but nothing for a broken server connection. Callers catching DatabaseException only see a message and an error number. They cannot add advice like "delete again" or "your form keeps the edit." I'm adding ServerConnectionLost, derived from DatabaseException and holding the server and the cause, with an optional note appended to the message. This follows the note pattern the file faults already use, so RowStore's keepingTheEdit can rethrow it with "Your changes were not saved…". A protected constructor takes a "%1"/"%2" template so a subclass can word its own message.

CommitOutcomeUnknown derives from it because a lost commit is still a lost connection. Code that only catches the base class keeps working. Callers that care, such as insert, update and delete in TableConnection, catch the subclass first, before the base. Nothing resends the write. The MySQL layer still has to map the lost-connection codes into these types. Tests should check the message text with and without a note, check that server() and cause() are kept, and check the catch order.